Two display problems with value frames. First, every frame gets a border whenever it fits, even when the port's record does not ask for one. A border should appear only when requested. Second, in inverse monochrome mode an alarm stops blinking visibly, although it blinks in normal monochrome. It should blink in both modes.

In vport_create_frame the border padding (height and width grow by 2, first_value_col shifts by one) happens whenever f->width + 2 < 81. The flags argument is ignored for this, and every caller passes 0. I want the padding to depend on a border flag in flags as well as the width test. The caller in display_create_port then has to pass that flag only when the record's frame_flags ask for a border. The existing tests and the benchmark expect bordered layouts, so they need to pass the flag explicitly.

For alarms, vport_draw_value draws the red-on-red phase under mono by saving the flags and ORing VIDEO_INVERSE into grid.video_flags. If the screen is already inverse, that changes nothing, so both phases look identical and the blink disappears. Toggling the bit with XOR gives the opposite rendering from the current mode either way. A test should switch to inverse and confirm that the background alternates between palette colours 0 and 15 across successive draws.